Several desktop host test files each carry their own copy of the same helpers: the host binary path, listing the root window's children, and the plain host environment. The copies can drift apart. The tests should share a single definition of each helper.

This test file sets `host_binary` straight from the XPURSUIT_DESKTOP_BINARY macro. It also has a private `root_children`, which calls XQueryTree on the default root, copies the children bottom first into a vector, and frees the X list. The stop-course tests have an identical `root_children`, plus a `host_options` that is the same as another file's `plain_environment`. The shared desktop_test checks module already exposes `host_binary()`, so it is the natural home for the other two. The alternative is to keep syncing the copies by hand.

I'll add `root_children` and `plain_environment` to desktop_test, with its header now including the Xvfb support header. Here I take `host_binary` from `desktop_test::host_binary()` and pull in `root_children` with a using-declaration, so call sites stay as they are. The stop-course file drops `host_options` for `plain_environment`. Behaviour should stay the same, so the existing tests passing unchanged is what pins it. I still need to check that this file includes the checks header.